The Function Help button in the formula browser and the shared function-help entry point each work out separately where the help describes a function. They each have their own copy of the search through the function classes and their own constant for the first function chapter, both set to 8. If the chapter numbering or class layout changes, one copy could be updated and the other missed, sending the browser to the wrong chapter. I want one definition of where a function's help lives, used by every caller, with the browser's Help button behaving like the other function-help entry points.

Today the formula browser has its own FunctionHelpPlace. It skips class 0, the recent list, and walks classes 1 up to kFunctionClassCount looking for the row. It returns kFirstFunctionChapter + k and the member index i, and functionHelp calls ShowHelp with that place. It beeps when there is no place or ShowHelp returns false. Meanwhile GiveFunctionHelp in the help-topics code runs the same loop against kFunctionClassHelpTopicBase, which is also 8. The two copies are simply duplicates.

I will move FunctionHelpPlace and the CAFunctionHelpPlace struct into the help-topics header and implementation, beside kFunctionClassHelpTopicBase. I will rewrite GiveFunctionHelp as a lookup through it followed by GiveHelp, with a beep and false when no class lists the row. The browser then just calls GiveFunctionHelp, and kFirstFunctionChapter, the local function and its declaration in the function-groups header go away. The help-topics header needs <optional>. Any other file that used the old declaration, such as the other controller that now includes caHelpTopics.h, probably has to pick it up from there, and that needs a look. I keep the function public rather than hiding it inside GiveFunctionHelp because callers that only need the location can still ask for it.

One behavioural point: GiveHelp returns void, so the browser no longer beeps when opening the help fails. It only beeps when the function is in no class. A test should check that a row listed in class k at position i gives topic 8 + k and bookmark i. It should also check that the first listing class wins when a row is in several classes, and that a row found only in the recent list, or nowhere, gives no place.